After 保存 on a document, the line grids do not show what was actually stored. Amounts computed by the line table's formula, column defaults, identities the engine assigned, and goods columns joined from the typed code stay as they were in memory. They only correct themselves when the document is read again from scratch. The saved lines should look exactly like a fresh read of the document: new, changed and cleared goods codes should all be reflected. This should not cost a full re-read of every line, and any failure should fail the save as a whole.

Today `DocumentSave::apply` joins the record set and hands it to `applyAllOrNothing`. After that the save has no record of which rows went to the database. `join` stores each member as its record set plus a `before` snapshot, and that is all. The rows in memory keep only what the user typed. Whatever the database filled in itself never comes back into the set: formula results, defaults, joined goods fields. The simple fix the code invites is to reopen the whole lines set after commit. That re-reads every line, loses the grid's position and costs the most on large documents. I want to read back only what changed, and do it inside the save so that a failing read rolls everything back with the rest.

First I need to know which rows were written. In `apply`, before `applyAllOrNothing` runs, I record the raw indices of rows that are alive and not `RecordSet::Unchanged` in a new `written` vector on the member. I do it before because applying probably resets the row states. A small `member()` lookup finds the entry, and `join` now initialises the extra field to empty. `writtenRows` collects these indices across members for the given set. It skips rows no longer alive and drops duplicates, since a set can be applied more than once in one save. The lines widget uses it to build its read-back queries.

`readBack` then runs a caller-supplied select through `db_.select`. The first column is the key, matched as a string against `keyField` in the alive rows. Each other column goes either to the field of the same name or, when `firstField >= 0`, to consecutive fields from there. The positional form is needed because a join can repeat column names. In both forms I insist that the target field exists and that its name matches the column case-insensitively. Otherwise the caller's statement does not match the set's own shape, and writing on would put values into the wrong fields, so it fails the save instead. Values go in after `expand` on the row. The row's state is left alone, so the set does not look dirty again. Query errors from iteration also fail the save.

There is one subtle case. When a goods code is cleared, or names no goods, the join returns no row for that line, yet its joined fields still hold the old goods' values. The caller passes such keys as `cleared`. Any that the select did not return get their non-null target fields reset to the field's null value from `nulls_`, or to an empty `QVariant` when there is none. Finally `generation_` is bumped so views know the data moved under them.

Around this, the lines widget gains its own `readBack`. It builds the computed-columns and joined selects, and uses `ownFieldCount` to tell table columns from joined ones. When a join exists but no joined statement is configured, it falls back to reading everything again after commit. `renumber` also gets a shortcut that skips clearing the filter when the sub-lines are already numbered 1..n in show order. The header needs the new declarations and `QStringList`.

The test should pin the end result rather than the mechanism. After saving a new document with items, goods codes and a component line, and again after an edit that changes a code, clears one, types one naming no goods, deletes an item and adds one, every surviving line must equal, field by field, what a fresh open of the same SQL returns. Lines deleted in memory should be ignored. The current item and its shown components should stay in place.